When standard output is closed, running `trelcore --help` (and likewise `clipwright --help`) probably still reports success, even though the help text was never written. A failed write should make the command exit with status 1. Scripts and callers rely on the exit status to know whether output actually went out.

Today the usage test checks only that `--help` and `--version` print to standard output with status 0, and that an error prints nothing there and exits 2. Nothing covers the case where the help cannot be written at all. I suspect the program writes the usage text and returns 0 without checking whether the stream failed. The fix probably belongs where help and version output are flushed, so that a write or flush failure turns into exit status 1. That keeps it apart from the usage-error status 2. Both programs need this, so the clipwright startup code also needs a look.

For the test, I close standard output in a real shell with `>&-` and send stderr to /dev/null. I run it through `std::system`, because the existing capture helper always supplies a pipe and so cannot reproduce a closed stream. The test pins down that the process exits normally and that `WEXITSTATUS` is exactly 1. A crash, a signal or a status of 0 must all fail it. I add `<cstdlib>` here, and `<sys/wait.h>` in the clipwright test.